The tests check that the main window is blocked while the options window or the print dialogue is open by asking whether it is enabled. Once blocking no longer works by disabling the window, that check says nothing useful. The tests should ask whether the main window actually accepts user input.

Today the dialog, printing and flow tests equate "blocked" with `form.isEnabled()` being false. That holds only while blocking is done by disabling the main window. The blocking probably moves to window-level modality. If so, the form stays enabled and Qt refuses its input instead, so every `isEnabled()` assertion would pass or fail for the wrong reason. I want one shared test helper that says whether the form takes input, and every such comparison should use it. That covers the options case (`selected < 0`), the About timer and close path, and the printing steps where the options window keeps the main window blocked after the print dialogue is cancelled.

Synthetic input needs the same care. A `QTest::mouseClick` on a widget goes straight to that widget and probably skips modal filtering. The flow test should therefore click through `form.windowHandle()` at `Command4`'s mapped position, so that a blocked window really ignores the click. The dialog-ownership helper in the flow test probably goes away too. That test should only check that a message box parented to the form joins the topmost band. The Script Editor test should check its stays-on-top flag rather than a fake topmost list.